When "Ein alle" switches on every row, the window freezes during the 200 ms waits between rows. The list selection and status do not visibly update while the boxes come on one by one. The window should be painted before each wait so the user sees progress.

The switch-on-all handler walks the rows one at a time. For each row it makes the row current, switches it if selection succeeds, and then sleeps kSwitchOnStaggerMs so the loads never start together. That sleep blocks inside the handler, so nothing gets painted until the handler returns. The user sees only the final state. Sprinkling explicit repaint calls into the handler would fix this one handler but miss every other blocking wait. I'd rather have the dispatch layer paint the window whenever a handler begins a blocking Sleep. With no wait at all, nothing should be painted ahead of time.

In SwitchTest I want a test that pins the repaint times for "Button_Ein_alle" over two rows. It should see exactly one paint at the start time and one at start + 200, one per wait. It should record the repaints from before the click and compare only the ones the click adds. The dispatch-level tests should cover the general rule, including two sleeps of 200 and 30.